Some lines in the test sources run past the project's column limit, and the include order and brace placement drift from what the formatter produces. The Carto failing-disk save test is one of them. The tests should be reformatted to the house style so the formatter's check passes and real edits are easier to review.

In this Carto test file, two lines are too wide. One is the declaration of CartoOnFailingDisk, which derives from CartoSave and from ::testing::WithParamInterface<uitest::SaveCase>. The other is the INSTANTIATE_TEST_SUITE_P call for the Table suite, which feeds ::testing::ValuesIn(uitest::SaveCasesOf(kSaves)) and names cases with uitest::SaveCaseNames(kSaves). Both are correct as they stand. They only exceed the limit the formatter enforces. The fix is to wrap them the way the formatter would: put the second base class on its own line, aligned under the first, and put the ValuesIn argument on its own line aligned with the macro's other arguments. I could raise the column limit or exempt the test directories, but that only hides the drift. Tessel's test has the same two lines and gets the identical wrap. Other test files also need include sorting and rewrapped parameter tables.

The change is layout only. Tokens, base classes, generator and name function all stay the same, so no new test is needed. I expect the instantiated test names and the results to match exactly what they are today, and the format check to report a clean tree afterwards.